The update check misreads some replies. A success page that is not an update document, such as a network's sign-in page, is read as a document with an empty version, so the user is asked about upgrading to version "". A reply cut short by a close or a reset can also be taken as complete. Both should give the usual communication error, with a beep and the lost-connection code, and never a question. A host that never answers should leave the window waiting with its busy bar until the user presses Cancel, which closes it silently. End-to-end tests should pin all of this down.

The update-request tests already cover a refused connection: the window closes, beeps once and reports the communication error with the socket's code. The reply-handling tests currently lock in a weaker rule. A successful page without the expected elements is read as a document, and the question begins "Version  is now available." with an empty version. I am dropping that rule. The decision rests on the start tag of the version: a page without `<CurrentVersion>` exactly is not an update document, and a page with it is read as one whatever else it lacks. That rule lives in reply handling, and its unit test gets a table of page cases. In this file I want the same outcome checked end to end through a real connection.

Truncated replies need the same guarantee. Two cases matter. In the first, an HTTP/1.0 reply announces a Content-Length that is 100 bytes longer than the document, and the server closes early. In the second, there is no length, so the body ends on close, and the server resets instead of closing. A reset there means the body never completed. I have not confirmed how either case fares with the current socket layer, and I will not assume. What I want is the communication error with code 102, the lost-connection code, exactly one beep more than before, and an empty question list. The sign-in page goes into the same table because the user sees the same outcome.

I use one table, not three near-identical tests. Each case gets a SCOPED_TRACE, a fresh LoopbackServer, cleared messages and its own beep baseline taken with BeepsSinceSetUp. That way a failure names its case, and its messages and beeps cannot leak into the next one. The server has to offer a raw reply and a way to end with a reset instead of a close. The socket tests' script gains the same option, so the reset path has a single helper behind it.

The silent host is the harder case. A closed port fails at once, so it is no good here. I need a listener whose backlog is full, so that connects stall. The system's own retry timeouts are far too long for a test, so the socket needs a per-attempt limit that tests can set. I set it to 200 ms and restore it to 0 in a small guard's destructor, so a failed assertion cannot leak the setting into other tests. Then I read the window's client through `hp()` and wait, capped at 60 seconds, until its attempt count has grown by two or the window has closed.

After that wait, the window must still be open. The progress bar's maximum must be 0, meaning the busy state, the bar must be visible, and the text must read "Checking for updates...". Clicking PushButton1 must close the window at once. After a further 200 ms there must be no message, no question and no beep.

Other code has to follow. The socket layer moves onto the system's sockets, which is where an attempt limit and an attempt counter can live. The fixture probably needs a helper that builds the update-document URL for a given port, and the reply-handling and socket tests change as described. I still need to check that the UpdateRequest fixture's StartCheck, RunUntil and RunFor helpers behave as these tests expect.